The malformed-archive test that flips single bytes of a sample record only proves that loading never crashes and never allocates hugely. It says nothing about inputs the reader accepts, so a corrupted archive that is quietly misread, with values skipped, reinterpreted or silently clamped, would still pass. I want that test to also require that any corrupted input the reader accepts is read exactly as it stands, and that the corruption actually gets rejected some of the time. While in these test files, bring their layout in line with the project's formatting.

Today the flipped-bytes test walks every byte offset of `sampleBytes()`, XORs it with each of the masks 0x01, 0x40, 0x80 and 0xFF, and calls `r.exchange(in)` on the result. An `mxException` is swallowed and anything else escapes and fails the test. When no exception is thrown, nothing is checked at all. So the test pins down robustness against crashes and huge allocations, but not correctness. A reader that accepted a damaged length and then read the wrong number of elements, or mapped a bad value onto something else without complaint, would pass unnoticed.

The property I can state for every accepted input is a round trip. If the reader took each value as it stands, storing the record back into a fresh `mxArchive` must reproduce exactly the bytes it consumed. I compare `out.bytes()` with the prefix of `bad` up to `in.position()` rather than with the whole of `bad`, because a flip can change a count or length so that the reader legitimately stops at a different point. What matters is that the bytes it did read are the bytes it would write. This seems a better choice than comparing the loaded record field by field against `sampleRecord()`. A flip in a value byte is a perfectly valid different value, so field equality would be wrong, while the byte round trip holds whatever the value is.

One region breaks this property by design: the string. A flip there can produce invalid UTF-8, which loads as U+FFFD and so cannot store back to the same bytes. I skip the round-trip check when the flipped offset lies in that region, but still run the load, so the no-crash guarantee keeps covering it. I compute the bounds from the record layout. The start is 1 + 1 + 4 + 4 + 8 bytes in, and the length is `storedValue(ref.s).size()` for the reference record's string. Deriving the length from the stored string rather than hard-coding it keeps the test correct if the sample text changes. The offset arithmetic does depend on the fields in front of the string, so it needs to stay in step with `sampleRecord`.

I also count rejections and require at least one. Without that, a reader that accepted everything and happened to round-trip would make the test vacuous. With the 0xFF mask on header and length bytes, some inputs should certainly be refused. On rejection I `continue` so the round-trip check only ever sees accepted inputs. The test's name should change as well, since it now asserts more than the absence of crashes.

An edge case to watch: after an accepted load, `r` is a record filled from bad data, and storing it must not itself throw. If it does, that is a real finding, not something to catch. The failure message carries the byte offset and mask so a regression points straight at the offending position.

The rest is layout, apparently in the style of the project's formatter. `le32` gets a multi-line body, the access specifier in the `ArchiveFile` fixture is indented by one space, and the long `cat` argument lists in the pinned pixel-buffer test and in `pelHeader` go one part per line. The sibling test files get matching treatment: the error tests gather their repeated try/catch blocks into one helper, and the trailing comments in the rectangle tables are realigned. None of this changes what those tests assert.